Nodes built by the XML tree builder keep only the local name and the namespace URI of each element. The prefix as written is lost, and so are the namespace declarations made on each element. This matters most for a subtree read from the middle of a document, such as a captured fault. Its prefixes, in attribute values or when the subtree is written back out, cannot be resolved on their own, because the declarations that bind them sit on elements outside the tree. Each node should keep its written prefix and the declarations it makes. The root of a tree should carry every declaration in scope at that point.

Right now startElement fills in the node's position and copies the attributes into storage owned by the document. It never touches tag.prefix or tag.namespaces, so both are lost once the event passes. I'll intern the prefix into node.prefix when it is non-empty. I'll also copy the declarations into node.m_namespaces, interning each name with internName and each URI with internUri. Then copies that outlive the document still hold valid strings, which the copy/move test should check. An empty declaration name stands for the default namespace, and an empty URI stands for undeclaring it. Both have to come through unchanged, so "none" gives "=".

For the root, meaning s.open is empty, the element's own declarations are not enough. I'll ask s.reader.namespacesInScope() instead and use that set when it is larger than the declarations on the tag. It probably already includes the tag's own declarations, and comparing sizes avoids shrinking the set when the tree starts at the document root. Rebinding a prefix should show up only on the child that does it. Tests should pin down the prefix and declarations of each child, and a builder started at depth 3 whose root carries the outer bindings.